The virtual drive behaves as if the serial line were full duplex. When a master sends a request while the drive is still sending its reply, both arrive intact. On a real RS-485 line they would collide: the drive would miss the request, and the master would read a garbled reply. Masters that fire requests too early or ignore turnaround therefore pass here and fail on hardware. I want such collisions modelled by default, with a way to switch back to full duplex from the control channel. I also want a planned "no reply" fault split into two cases: a request that never reached the drive, and a reply that got lost.

Today ReadRequests queues incoming bytes into received_ and Send queues the drive's reply into sending_. The two pacers never look at each other, so overlapping traffic passes through unharmed. Answer also calls drive_.NoteValidRequest before it takes a fault. A planned kNoReply therefore still counts as a request the drive handled and still runs HandlePdu, and only the reply is dropped. That models a lost reply, not a lost request, so I am splitting the fault: kNoReply means the request was lost on the line, and kReplyLost keeps the old meaning. For the lost-request case I take the fault before noting the request and return early, so the drive's state is untouched. Broadcasts still take no fault.

For collisions, the LinePacer now records each byte's start and end time, and it gains MixWith and LoseFrom. I add a Collide step that runs whenever either side queues bytes: after each read, and in Send. If half duplex is on, the reply pacer is mixed with the request pacer, so the master reads overlapping reply bytes ANDed with the request bytes. The request bytes from the first one that met the reply onward are marked lost. Lost bytes still take their line time and still move lastByte_, so the turnaround is measured from when the line actually went quiet. Bytes that arrive while powered off are now skipped with continue, so they never reach Collide. Unpaced bytes take no line time and so never overlap. Overlap is strict, so back-to-back bytes do not count as colliding.

One edge case: bytes the drive received before the collision form the start of a frame that can never complete. When TakeDone reports that it passed over lost bytes, TakeArrivedBytes clears the assembler, so that fragment cannot join with whatever comes next. Running Collide again after more bytes arrive is fine. Marking a byte lost a second time changes nothing. Mixing a reply byte a second time is also harmless, because ANDing the same request byte into it again gives the same result.

Other pieces have to change with this. ServerOptions gets halfDuplex, on by default. The ControlTarget interface gets SetHalfDuplex. The control channel gets a "duplex half|full" command and a "replylost" fault plan. Tests should pin down these cases: overlapping bytes come through as the AND of both; the meeting time is the start of the first overlapping request byte; lost request bytes are left out of TakeDone but still advance lastDone and set tookLost; back-to-back bytes do not mix; and the new control commands give their expected replies.